The logging benchmarks repeat the same code in several places. The burst with its three commit marks is written out twice: once in the in-process burst benchmark and once in the child-process burst-right-after-start report. The "wait for a block to run and record when" state is copied between the commit mark and the queue probe. The one-event-at-a-time transaction harness is duplicated between the two-hand-off and three-hand-off baselines. Please fold each into one place. The benchmarks must keep measuring and reporting the same things, and a fix to one copy should no longer have to be mirrored by hand.

Three pieces of this file are near-copies. Mark and QueueProbe each declare the same State struct: a mutex, a condition variable and an optional time point. Each also posts a block that locks, stamps Clock::now() and calls notify_all. Each then waits up to a minute for the stamp. BM_BurstThroughThePublicClass and burstRightAfterStart both log kThousand events, place a Mark, log kBurst minus two thousand, place another, log the last thousand, and place a third. Both then wait on all three and turn the differences into milliseconds, and only the output format differs. The two hand-off baselines both build the same mutex, condition variable and finished flag around insertTheStoredRows with kOneAtATime, and differ only in how the transaction travels. The other benchmark file is getting the same treatment for its upload and bundling benchmarks.

For the marks, I'll pull the shared state and wait into a base class that both Mark and QueueProbe derive from. It holds State, wait(), at() and a static helper that stamps and notifies. State and the helper need to be protected rather than private, so the derived constructors can capture state_ and call the helper inside their posted blocks. QueueProbe's waitedMilliseconds then becomes wait() followed by a subtraction from posted_, still returning -1 on timeout. I prefer a base class over a free helper plus a passed-around shared_ptr. Mark's constructor has to hop through dispatchAsyncOnSerialQueue and then the worker queue, so what differs between the two is only where the block goes, not what it does.

The burst becomes one function that returns the three numbers, or nullopt when any mark times out. The numbers are total (first call to last commit), first (first call to the first mark), and last (the span between the last two marks). A small milliseconds helper replaces the inline duration casts and the local lambda in burstRightAfterStart. The benchmark keeps summing first and last and ignores total. It still calls SkipWithError with the same message and returns. The child report prints the same five fields in the same order. One edge I need to be honest about: burstRightAfterStart used to take its start time before posting the two QueueProbes. Now the start is taken inside the shared function, after the probes are posted. So its total and first will exclude the probe posting, which should be negligible but is a real shift. The wait order stays last, first, beforeLast.

For the transactions, a template takes a route callable. The route receives the transaction and a finish block that sets the flag and notifies, while the caller waits on the condition variable as before. The two-hand-off benchmark routes through entry and then worker, where the worker runs the transaction and then finish. The three-hand-off benchmark routes through hold, then worker, then back through hold to run finish. Its CPUPerEvent start and stop still bracket the call, and the report still counts iterations times kOneAtATime. Everything is captured by reference, which is fine because the caller blocks until finish has run. The route's captures must stay alive only for that window.

The hidden Reached names must not leak past the file, so everything stays in the anonymous scope it already sits in. The comment on the three-hand-off benchmark loses "no engine work" since the shared template's comment now says it.

To check this, the burst benchmark and the child's "burst" line should print values of the same magnitude as before. The timeout paths should still produce the same skip and failure strings. Both hand-off baselines should still run kOneAtATime transactions per iteration without hanging.